When a receive session serves an incoming offer, the offer's read timeout is set again after the first byte has already arrived. The whole offer, first byte included, should be read under one timeout that the caller has already established, with no second setting or extra failure point partway through.

Right now `ReceiveSession::serve` takes the offer's first byte, which has already been read, then calls `m_stream.set_read_timeout(OFFER_READ_TIMEOUT)` before `read_offer` reads the rest. The caller probably already puts the stream under that offer timeout before it reads the first byte, so this second call is redundant. If the timeout acts as a deadline, the second call may also restart it. It also gives `serve` a way to fail through `RETURN_IF_ERROR` after a byte has been consumed but before the offer is parsed. Ownership of the timeout belongs with whoever reads the first byte, so I am dropping the call from `serve`. I am not adding a timeout parameter. I am updating the comment on `first` to say the rest of the offer is read under the same time.

I still need to check every caller of `serve` and confirm each sets the offer timeout before reading the first byte. Otherwise the rest of the offer would be read under whatever timeout the stream already had. A test should send a first byte and then stall the rest of the offer. It should check that the session gives up within the offer's timeout rather than waiting longer or forever.